A VDR model may contain a struct whose name is the empty string, for example a leaf listed as a tree's branch under the name "". The loader gives the empty name a second meaning: it stands for "nothing made" and, as a parent, for the top of the scene. A nameless node therefore probably gets hung at the top level instead of under its tree, and a real node cannot be told apart from a failed one. Such structs should import under their parent like any other, and keep their own empty name.

Today the loader hands out unique names. A repeated name gets `_2`, `_3` and so on, and a name that merely looks suffixed, such as `Stem_2`, is treated as a name of its own. The empty string is special. Creators return it when nothing was made, and `insertUnder(child, "")` means "hang at the top level". If a struct called "" registers under that very key, I expect the branch link to the leaf to ask for its parent by the empty name, and the leaf ends up as a sibling of the camera instead of a child of the tree. A lookup of "" also cannot tell a real node from a refusal.

I don't want to reject nameless structs or rename them to a placeholder, because the file's own name should survive on the node. Instead, the empty name never becomes a registry key. The first nameless node already takes a suffix, so two creations give "_2" and then "_3", while `getName()` on the node found as "_2" still returns "". Derived names follow from the struct's own name. The leaf's Area profile comes out as "_Area", next to the tree's "T_Tube". I still need to check every place that builds a parent reference from a struct name, so that each uses the unique key and never the raw empty string.

A related point, probably handled on the conversion side, is that a link or tropism whose branch was refused must not be hung under "" either, since that now plainly means the top level.

The tests should pin the suffix sequence "_2", "_3" for repeated empty names, and that the node found as "_2" keeps the empty name. An end-to-end import should run a camera, a tree "T" with branch "", and a nameless leaf on an Area profile. It should check that only the camera stands at the top, that the tree's children are "T_Tube" then "", and that the leaf holds "_Area". It should also check the debug log: the only `insertUnder(…, )` line, meaning "hang at the top", is for `Cam`.